The login screen is built entirely in code. Every field, label, switch, button, the captcha group, the info button and the spot for the donation button are created by hand, with pixel rectangles and fonts scattered through the controller. Moving or restyling anything means editing and rebuilding C++, and the screen cannot be adjusted the way the other layout-driven screens can. The login screen should take its widgets, their look and their positions from the project's interface layout description. The controller should keep only the behaviour: delegates, signal wiring, showing and hiding, and keyboard handling. The screen should look and act as it does now.

Right now `loadView` builds a `ScrollView` sized to `Device::screenBounds()`. It then builds a form widget of fixed `kFormWidth` width, centred horizontally, and hands it to `buildForm`. That function creates the username and password fields, the "Auto login" label, the `Switch`, the login `Button`, the captcha group with its `ImageView` and field, and the info button. Each one gets a hard-coded rectangle, some also get a font and colour, and all but the label get an object name. Later, `viewDidLoad` creates the `InfoView` and places the donation controller's view at the constant `kDonateFrame`. Layout and behaviour are tangled together, so changing a position means touching the controller.

I want `loadView` to ask `InterfaceLayout` for the "LoginView" layout, expect a `ScrollView` at its root, and pull out each widget it needs by object name. A small templated `outlet` helper does the lookup with `findChild` and asserts that the widget is there, because the layout is supposed to always provide these names. With that in place, `buildForm`, the `Fonts` and `Label` includes, and the `kFormWidth`, `kDonateFrame` and `kCaptchaFrame` constants have no remaining use. What stays in code is the behaviour. The three text fields get `setDelegate(this)` and feed `textChanged` into `fieldsChanged`. The switch, the login button and the info button keep their existing connections. `setView` moves to the end of `loadView`.

The info view also comes from the layout now, so `viewDidLoad` only sets its geometry to the screen bounds and hides it, as before. For the donation button I considered keeping `kDonateFrame`. I decided against it: the point is that positions live in the layout. Instead the layout holds an empty "donatePlace" widget inside the form. `viewDidLoad` reads that widget's geometry, builds the `DonateViewController` with it, parents the donation view to `m_form` at the same rectangle, and then deletes the placeholder so it does not sit under the real view. The other option was to build the donation view inside the layout itself. That doesn't fit, because it belongs to its own controller.

There are edge cases to keep in mind. `Q_ASSERT_X` only fires in debug builds. In release, a missing or renamed outlet becomes a null pointer that the code goes on to use unchecked; `connect` only warns on a null sender, while `setDelegate` and the other member calls crash, so the names in the layout and the names here must match exactly. The info button's lookup name is now "infoButton" rather than the old "infoBtn". Anything else that searched for "infoBtn", probably tests, needs a look. The captcha group used to be hidden at build time. Now it relies on `hideCaptchaView()` at the start of `viewDidLoad`, which is still called. The old code also set the scroll view's content size, filled its background, and centred the form on wide screens. The layout has to reproduce all of that, and I should check that it does. `viewDidLoad` still resizes the scroll view to the screen bounds.

Outside this file, the "LoginView" layout description has to exist and declare every named widget. That covers the placeholders, the password field's secure entry, the return key types, the fonts and title colours (including the disabled grey on the login button), the "Auto login" label, and the "donatePlace" rectangle. Any build or resource list that ships layouts must include it.

A test should load the controller's view and check a few things. Every outlet name resolves to a widget of the expected type. Editing a field or flipping the switch triggers `fieldsChanged`. The captcha group starts hidden, and the info view is hidden at screen size. The donation view sits in the form at the rectangle the layout reserves, and no "donatePlace" child remains afterwards.